The boundary-rule interpolation weights are stored with the node index innermost. The loop that interpolates one node's value at every boundary point therefore reads them with a stride and cannot run in vector lanes. We want that step laid out so it can vectorize, with results unchanged.

Today Tables holds lagrange[i][j][k]: for each radius index i and boundary point j, the weights of every node k come from barycentric in build(). That order suits evaluating one point against all nodes. The hot loop goes the other way, though. For a fixed node it sweeps across the boundary points j, so in lagrange consecutive j are a whole row of kMaxN + 1 doubles apart. The compiler can't load them as a contiguous vector. Reordering lagrange itself would break the existing per-point users, which probably still want k innermost, and transposing on the fly in the hot loop costs what we are trying to save.

So I'll keep lagrange and add a transposed copy, lagrange_by_node[i][k][j], sized kMaxL in the last dimension. It gets filled in build() right after each barycentric call, for k from 0 to tier.n. Entries past tier.l or tier.n stay whatever the table was initialised to, and the loops must stay within tier.l. The consumer still needs switching over to the new table. A test should check that lagrange_by_node[i][k][j] equals lagrange[i][j][k] for all valid indices, and that interpolated results match the old path exactly.